Deleting marked messages must still read headers only for messages that may be among the checked lines, and must read them fresh from the server rather than from the header cache. Login is about to start asking for the first headers as soon as the server reports its message count, while the listing is still arriving. The deletion flow only narrows header reading after connecting, so that early request would fetch headers it should not, or fetch them from the cache. After any deletion, whatever way it ends, later mail checks should read and cache headers as usual.

Today `deleteMarkedMessages` calls `connectWithBoxes` first. Only once the connect has succeeded and `MsgCount()` is above zero does it build the `DeletionChoice`, turn off cache use with `setHeaderCacheUse(false)` and install the `mayGo` filter with `setHeadersWanted`. It undoes both right after the walk. This worked because no header was asked for until the walk began. With pipelining, though, login is gaining a step that waits for the STAT reply and sends TOPs for the first messages. It skips that step when a headers-wanted filter is already set, or when the cache is in use and holds this mailbox. If the flow sets its state after connecting, that early batch goes out unfiltered during `Connect`, reading headers of unchecked messages. If the cache happens to hold the mailbox, the early reading is skipped for the wrong reason.

So I create the choice and set both the filter and cache use before `connectWithBoxes`. The other route would be a special case inside the client's login for the deletion flow, but the client already honours these two settings, so ordering them correctly is simpler. The filter calls `UniqueIdOf`, which needs the listing. The early request returns as soon as a filter is set, so it should never call the filter before the listing is in. Bounds-checking `cachedHeaders` is probably still worthwhile.

Because the state now exists before connecting, every early exit has to restore it: a cancel during connect, a connect error, or an empty mailbox. Before, none of these had anything to undo. A `qScopeGuard` restores it on every path. I still restore explicitly after the walk so the listing that follows reads headers as Check Mails does. Running the restore twice does no harm. A test should check that a pipelined deletion sends TOP only for candidate messages, and that cache use is back on after a cancelled connect.